The fuzz target for the reply path still drives the old receive event. It sets a remembered reply address from a fixed list and feeds a frame straight to the handler. A frame is judged accepted by its CRC alone. Replies now travel through the serial link, which sends a request per slot and matches each reply to the request awaiting it. The fuzzer no longer tests the code that runs.

It should drive the real sequence: polls that send requests, followed by replies that may arrive, go missing or come too late. It should check that every reply the link accepts belongs to the request on the line. It should also check that every reply the link rejects is neither shown nor decoded.

Today the harness picks one of fourteen strings from kReplyAddresses and puts it in state.replyAddress. It builds a frame in one of several shapes and calls handler.MSComm1_OnComm with it. Its oracle is local. If goodCrc holds, replyAddress must be empty, Text19 must show the frame, and the read-outs of the block given by decodedBlock must hold only numbers. That block is the echoed start register for a 0x10 acknowledgement, and replyAddress otherwise. If goodCrc fails, replyAddress and Text19 must be unchanged. The model is "any frame with a good CRC is decoded as whatever address was remembered", and that is the weakness. A stray or late frame with a valid CRC is decoded as the wrong block.

The link now owns that decision. It knows the outstanding request, the reply length that request expects, and whether it is still awaiting a reply. It hands the handler a Reply that names its block and whether it is a read. The fuzzer has to model events the way the link sees them. The header byte that used to choose an address now chooses a slot: when vq::slotRow(pick) yields a row I call link.send with it and the chunk, and a number that names no slot calls link.endCycle. A new shape bit 3 means the reply is lost, so I skip the receive event. That covers dropped replies, and the next frame arriving after a cycle wraps or after a different request.

For wiring, I open a RecordingPort and build a vq::Link on it. Text19 is set from onFrameAccepted. onReply records the block and read flag in a small struct before passing the Reply to the handler, so the harness knows what was decoded and as what. Each receive event sets port.input to the frame and calls link.receive. Before that I capture the link state, repliesAccepted and Text19.

The oracle follows the link's contract rather than repeating its logic. If repliesAccepted went up, four things must hold: the link was AwaitingReply before, the frame size equals current().replyLength, crcMatches holds on the frame, and Text19 shows the frame. If something was decoded, its block must equal the request's start and isRead must match whether the function is kReadHolding. Then checkBoards runs on that block. Otherwise nothing may have been decoded and Text19 must be unchanged. The old replyAddress checks go away because the handler no longer keeps that string. goodCrc and decodedBlock go away too, since the block now comes from the request rather than from the echo or a guessed address.

For that to work, kNumberBoxes is keyed by start register as std::uint16_t using the vq::reg constants instead of hex text. checkBoards takes a register, and the alarm-caption branch compares against vq::reg::kStatus. The header comment describes the new event format and invariants. The includes gain link/frames.h, link/link.h and link/slots.h.

The edge cases worth pinning are an accepted reply with no decoder behind it, which is why the check is gated on decoded.any. Others are a reply after endCycle, when the link should not be awaiting anything. There is also a frame of the right length with the wrong CRC, and a good-CRC acknowledgement echoing a different register than the request; the request, not the echo, must set the block. The failure messages name the slot by its slotNumber so a crash is easy to reproduce.